The per-machine file security store gets slow as it grows. Every flush rereads and reparses the whole file under the machine's lock, even when no other process has touched it. It then rebuilds the entries from scratch and replays every pending change. Each lookup of a path's security scans all the entries. Programs that create or move many files pay for this again and again.

Flushes and lookups should stay cheap as the store grows, while keeping everything that works today:
- a change made by another process must still be picked up, and none lost;
- a damaged file must still be refused and reported;
- a failed write must leave this process's view correct.

The store keeps two vectors today. `onDisk` is the file as last parsed, and `entries` is that plus the pending changes. `Find` walks the vector comparing with `SamePathText`, and `Put` erases and appends. So a lookup is linear, and so is each change. `WithPending` copies `onDisk` and reapplies every pending change whenever the file is read.

`Flush` calls `Refresh(s, true)`, and with `again` set it opens, reads and parses the whole file unconditionally. Only then does it rebuild, format and write. The reread is the real cost: it happens on every durable call, even when this process was the last writer.

I'll move the entries into a `FileSecurityTable`, which gives `Find`, `Put`, `Erase`, `Clear` and `Text`. This lets lookups stop scanning, and `Apply` keeps reporting whether a change altered anything. Rather than rederiving from `onDisk` each time, the store keeps one table with the pending changes already applied. It also keeps a `changed` flag, updated in `Make` and recomputed by a helper when a file is taken in. `Flush` then writes `s.entries` directly, applying `also` to it in place.

Skipping the reread under the lock needs a stronger test than the stamp alone. A missed replacement there is a lost update, and timestamps can coincide. So I'll remember the file's sealed header line, taken from the text read or written. Under the lock I `pread` that many bytes from offset 0 and compare them. With an unchanged stamp and a matching header, the file is the one I read or wrote, and I keep my copy. If there was no header, I reread. That check costs one short read instead of a full parse; the header probably carries something unique to each write.

Several edge cases need care.

- **Missing file.** If the file was missing and still is, with no problem recorded, there is nothing to redo.
- **Damaged file.** A damaged file with an unchanged stamp need not be read again. It returns 1015 straight away, so the old `wasDamaged` guard on the transcript line goes: the line is written only when a file is actually parsed and refused.
- **Failed write.** Because `also` is now applied to `s.entries` in place, a failed write would leave it in this process's view. So on failure I clear the header and `read`, then refresh at once. The copy goes back to the file plus the pending changes only, without `also`, and the pending list stays for the next flush.
- **Successful write.** On success I record the new stamp and the header of the text I wrote. If `stat` fails, I mark the store unread.

The machine-root reset must clear `header` and `changed` along with the table. The header comment should say that the write happens once for all pending changes.

Tests should pin down several things:
- repeated flushes by one process must not reparse the file;
- a replacement by another process must still be picked up, including one that keeps the stamp but changes the header;
- a pending change must survive that reread;
- after a failed write, lookups must not see the change that was being made durably;
- a damaged store must keep failing with 1015 and be named in the transcript once per distinct file, not once per call;
- a missing store must behave as empty.

It is also worth a test with many entries, checking that lookups and moves still give the same answers as before.